The Vulkan microwave wavefront path refuses any scene whose material map contains vegetation or trunk materials, so only soil-only scenes can be run on the GPU. It should accept scenes that mix soils with vegetation and trunks, so that realistic scenes can use the Vulkan backend.

Right now run_microwave_wavefront walks the primitive geometry, checks that each material_id falls inside material_map, and packs normals and the bit-cast material id into records. While doing that it also sets other_kinds whenever a mapped material index is at or above soil_count. If that flag is set it throws a runtime_error, because the comment says the shader only transports over soils and would pass vegetation and trunks through as if they were not there. I am making the shader handle the non-soil kinds, probably in the shader source and the material upload, so this guard turns into a false rejection and has to go.

The range check on material_id stays, since an uncovered id is still an error. The record layout stays at eight floats per primitive. I need to confirm that the material tables sent to the GPU include the vegetation and trunk entries past soil_count. A test should run a mixed scene with soil, vegetation and trunk on Vulkan and check that it no longer throws. It should compare the output against the reference backend. A second test should confirm that an out-of-range material_id still raises invalid_argument.